A file name with a Shift-JIS lead byte directly before '/' is accepted as plain, because the pair is skipped as one character. A converter that lets the broken pair through still sees the delimiter, so the name can leave its folder. Such names should be rejected.

Today IsPlainFileName treats any lead byte as the start of a two-byte character. It refuses the name only when the next byte is a zero, and otherwise jumps over both bytes without checking that the second is a real trail byte. A lead byte followed by '/' (0x2F, outside the trail ranges) therefore hides the slash. The names are later converted, and a converter that passes the malformed pair on still sees a path delimiter. I plan to add an IsTrailByte helper beside IsLeadByte, covering 0x40-0x7E and 0x80-0xFC, and to skip two bytes only when a trail byte actually follows. In every other case the lead byte falls through to the single-byte checks, and the next byte is examined on its own.

This also covers the old zero-byte special case, because 0x00 is not a trail byte. A zero after a lead byte now reaches the ordinary checks and is rejected there, so the separate test can go. A lead byte at the very end is also checked as a single byte instead of being skipped past the end. The 0x5C trail byte of a real double-byte character is still skipped, as the existing comment intends. I update the function's comment to explain why the trail byte is required. Tests should show that a name is refused when a lead byte is followed by '/' or by a zero, and that a name with a real double-byte character ending in 0x5C is still accepted.